Each fuzz target copies the same input split: the first byte picks a catalogue row, and the remaining bytes are the data. Each target also carries its own abort-on-failure helper. The copies can drift apart. The targets should share one definition of how an input is read and checked.

Today the switch-list target, the file-check target and the config-reader target each do the same work. Each returns early when size is 0, takes the row as data[0] % kCatalogueSize, and wraps the rest as raw bytes with QByteArray::fromRawData. Each also defines its own require() in an anonymous namespace, which calls std::abort. Each pulls in productcatalogue.h and cstdlib only for this. I will move the split and require() into one shared header. It returns the row and the bytes together and signals an empty input with a negative row, so each target only checks row < 0.

The empty-input case must still do nothing, and the row must still be taken modulo kCatalogueSize so existing corpora keep their meaning. The config-reader target's comment about why the first byte picks the row belongs beside the shared split. The targets' includes drop productcatalogue.h and cstdlib. Other fuzz targets probably copy the same lines and still need a look.